When a run asks for both the PDF report and the KMZ, every photo is read and scaled twice, once for each output and at different sizes. That is slow on large runs of full-size camera JPEGs. The PDF writer also keeps each decoded picture's pixels alive until its page is shown, which costs memory for no gain. I want each photo read once and shared by both outputs, with memory per photo kept low. The PDF should look as it does now: same pages, layout, numbering, grey boxes for unreadable photos, and the list of photos without position.

Today writePhotoReport does everything in one pass. It splits the run's photos into placed and unplaced, works out how many photo pages and list pages there will be, opens the NewFile, builds the Document, and draws the cover. Then it walks the placed photos page by page. For each cell, drawPhotoCell calls smallPhoto with photoLongSide and photoQuality, which yields both a QImage and its JPEG. It hands both to jpegSurface and keeps the surface in held until document.endPage() has run. It also calls progress itself. Because the KMZ writer reads the same photos again at its own size, every photo is decoded twice. The surface also carries a full RGB32 copy that the PDF never reads, since the PDF embeds the attached JPEG.

The cause is structural. Each writer owns both the reading and the writing of photos, so nothing can be shared. I could keep writePhotoReport and pass it a cache of decoded images, but that holds every photo of the run in memory at once. Instead I want the PDF writer to take photos one at a time from whoever reads them. So I turn it into a sink with three steps. start opens the file and draws the cover. add draws one already prepared photo into the next cell and closes the page when the slot count reaches m_perPage. finish closes a partly filled last page, writes the list pages, finishes the Document and publishes. A single reader can then decode each photo once, encode it for each output, pass it to every sink and drop it. startPdf constructs the sink and returns null if start fails.

With the JPEG already prepared, jpegSurface only needs the size and the bytes. The surface's pixels stay blank and cost nothing, which removes the retained copy. drawPhotoCell uses prepared.size for fitting and treats an empty reportJpeg as "could not be read", drawing the grey box as before. The photo's number now comes from the caller instead of the index into placed.

Some details need care. The Document is created with 1 + m_photoPages + m_listPages pages, so the caller must call add exactly once per located photo, in run order. Otherwise the page count and the numbering drift; I need to check the driver that replaces writePhotoReport. With no placed photos, m_photoPages is zero and no photo page is opened, since finish only ends a page when m_slot > 0. If the run stops partway, the destructor releases held surfaces. I should still check that NewFile discards its temporary file when it is never published. The title defaults to run.title inside the sink. I reset the Document before publishing so that it is fully flushed to the device. Progress reporting leaves this file, so the driver has to take it over.

Other places must move with this. A new header declares the sink interface, the prepared-photo data and startPdf. The KMZ writer becomes a sink too, dropping balloonLongSide and numbering its image entries. reportfiles splits smallPhoto into smallImage and jpegOf, so the driver can decode once and encode per output. The old writePhotoReport callers have to switch to the driver.

Tests should pin down that the page count is 1 + ceil(placed/perPage) + list pages for 1, 2 and 4 photos per page, including a partly filled last page. Numbering must follow run order. An unreadable photo must still get its cell and the grey box, and unplaced photos must appear in the list pages with their reason. The embedded image should be the prepared JPEG bytes, not a re-encoding. Finally, a cover failure must leave no output file at pdfPath.